The code formatting is inconsistent. Some long statements are wrapped one way and others another way, and some short function bodies sit on a single line. The sources should follow one formatting style so that reviews stop showing noise from whitespace-only churn.

In the icon test, the `HICON icon = static_cast<HICON>(LoadImageA(...))` statement breaks right after the opening parenthesis of the cast. That does not match how the configured formatter wraps long assignments, which is to break after `=` and keep the cast and its call together on the next line. The code elsewhere has the same kind of drift: `FormRenamePlan` in the batch namespace has its whole body on one line. The style probably allows a longer column limit but does not allow short functions on a single line. Either way, the fix is to re-run the formatter over the tree and not hand-edit individual spots.

This is purely cosmetic. Behaviour must not change. The loop still tries the `SM_CXICON` size, the `SM_CXSMICON` size and 48, and the assertions stay as they are. The existing tests passing unchanged is the check. It is probably worth adding a format check to CI so the drift does not come back.